In the "Remote Spectrum" tab, pressing ">" shows the wide-band source that the receiver's stream is cut from. That source reports its own centre frequency with its spectrum frames. This centre should position the remote spectrum view and nothing else. RX A should stay on its stream's centre and keep its offset. That applies both to what the engine reports to a script and to what the front panel's frequency entry shows. If the source's centre leaks into RX A, the displayed and scripted tuning would jump to a frequency the user never chose. We need this behaviour pinned down so it cannot regress.

The remote-session tests already drive a fake server through scripted streams. They check bookmarks, indicator dials, lost links and server-ended streams against a real FrontPanel wired to the engine. None of them covers the wide-band source's spectrum, or what happens when its frames carry a trailer with a centre frequency. A spectrum frame can report a centre through `trailer.centerHz`, and there are two places that centre could land: the remote view's plotter, and the receiver state the engine keeps for RX A. I want to be sure it reaches only the first. The receiver's centre belongs to its stream. The source's centre only says where the wider picture sits.

I'll pin this with a front-panel test rather than a unit test on the view alone. The risk is a path from the source's spectrum through the engine to `getRxCenterFreq` or the frequency entry, and only the full window with the engine attached would show that. The script for `sources/<wideUid>/spectrum` sends a plain spectrum frame first, then a frame whose trailer carries marker 7 and a centre of 145 MHz. It holds the stream open so the view keeps running. Before pressing ">", I read the engine's RX centre and assert it differs from the source centre. Otherwise the test couldn't tell the two apart and would pass for nothing. I also set an RX A offset of 10000. That lets me check that the entry shows centre plus offset, and that the offset itself is not reset.

After the click, I wait until the plotter's centre equals the source centre, with the actual value printed on failure. Then `serveEventsPast(100)` gives any late or queued update to the receiver a chance to arrive before I assert. Checking straight away could pass just because a wrong update hadn't been handled yet. Then I assert three things are unchanged: the engine's RX centre, its offset on RX A, and `frequencyEntry()->getFrequency()` equal to stream centre plus 10000.

For cleanup, I press "!" at the end to stop the source stream, so the held-open stream does not outlive the window during teardown. The test needs `buttonWithText`, so the file includes the widget lookup helper. It also includes `CFreqCtrl`, because it calls `getFrequency` on the entry. The header comment at the top lists what this suite checks, so it gets one more clause: the source's centre moves the remote spectrum only.

If the test fails, the fix probably belongs wherever the engine or the view handles spectrum trailers. That code still needs a look to confirm whether the source's centre is routed into RX A's state today, or whether the view just never applies it. Either way, the test states the required outcome without depending on which of the two it is.